Scheduling a loop copy allocates the snapshot buffers for the source, sized to the source's frame count. When that allocation fails, the exception escapes the scheduling call instead of coming back as an ordinary refusal. A copy that cannot get its memory should be refused with a capacity status and leave nothing queued. The editor should keep working afterwards, and a later copy should still go through.

Right now `scheduleCopyLoop` fills in the request with source, sample time and `copyFrames` taken from the source record's `bufferFrames`. It then resizes `snapshotLeft` and `snapshotRight` to that size and hands the request to `enqueueRequest`. For a long loop these two vectors are large, and a `std::bad_alloc` from either resize propagates to the caller. The editing API otherwise reports failures through `Status`, including `CapacityExceeded` when the request queue is full. I'll wrap the two resizes in a try/catch for `std::bad_alloc` and return `makeStatus(StatusCode::CapacityExceeded)`. Because this happens before `enqueueRequest`, nothing is queued. If the first resize succeeds and the second fails, the request is destroyed on return and its memory goes with it.

To test this I need a way to make allocation fail. The test allocation counter already replaces operator new, so I'll add a thread-local size limit to it with `refuseAbove` and `refuseNone`. Any allocation over the limit returns nullptr, which should make the throwing operator new report failure. The test refuses allocations above 1000 bytes only around the schedule call. It expects `CapacityExceeded`, no statuses and no pending jobs after running a block, and then checks that a fresh copy schedules fine.